The receiver's acquisition and decisions are tested only on a clean band: a lone signal with noise, a carrier offset and a phase. Real bands are crowded. A much stronger neighbour can sit just beside our channel, and CW spurs can sit beside or inside it. Nothing today checks that the receiver still finds our signal at the expected offset, locks, and decides the symbols that were sent under those conditions. A test is wanted for this. Its error-rate limits should follow from theory, with the spur's power counted as noise.

The existing ReceiverCore tests modulate random symbols and pass them through reference::ApplyChannel with an offset, a phase and an Eb/N0. They then run Receive on Cs16 bytes and check lock, the reported offset and the decisions, using LockedAt and Align. A strong adjacent carrier or a spur could pull the carrier estimate toward itself. It could also leak past the matched filter and corrupt decisions. None of the current cases would catch that, so I want a table-driven test that puts the receiver in a crowded band.

For the cases I take a neighbour 10 dB stronger, offset by 1.25 Rs on each side. That overlaps its edge onto ours by about 0.1 Rs. I add it with reference::AddNeighbour, using a second independent symbol stream from seed 18. For spurs I use two: one at 0 dBc sitting 0.85 Rs down, just outside the band, and one 10 dB down at 0.2 Rs, inside it. I pass these through the spurOffsetRs and spurDbc fields of ChannelConditions. A spur as strong as the signal inside the band would be as tall as every symbol after the matched filter. No receiver without a notch could decide there, so that case isn't fair to ask for. Cases without a neighbour or a spur use -INFINITY, guarded by std::isfinite for the neighbour.

For the bounds, Eb/N0 is 10 dB with these settings, which gives Es/N0 of 9.65 dB. Theory then gives 2Q(sqrt(Es/N0)) ≈ 0.2%, and I allow twice that: 0.004. For the in-band spur, counting its power as noise drops the effective Es/N0 to about 6.8 dB, which is 2.8%, and doubled gives 0.056. Bounding by twice theory leaves headroom for estimation loss without hiding real damage.

Each case must lock and report carrierOffsetRs within 2e-3 of the 0.03 sent. That pins down that the signal is found where it is expected, not on the neighbour or the spur. I count errors from the lock point's symbolsOut up to 20 symbols before the end of the soft output, and Align must confirm the decisions are the symbols sent. SCOPED_TRACE names each case. The test relies on AddNeighbour and the spur fields in ChannelConditions existing in the reference channel. If they don't, they need adding alongside this test.